When I change a load while a different loadcase is on screen and then switch back to the loadcase that load belongs to, the diagram and its labels do not reflect the change: the load is not stacked on the other loads again. Showing a loadcase should always stack its loads from their current values, so what is drawn matches what was typed.

When a row is retyped while loadcase 2 is shown, the tick reads every row, so the work record itself holds the new value: load C's first intensity becomes 5. The stale part is the stacking. I expect that showing a loadcase reuses stacked heights worked out earlier, or restacks only loads edited while that same loadcase was shown. Either way, C keeps its old stacked position. The fix probably needs to live where the shown loadcase changes. Whatever the edit path, switching loadcases should rebuild the stacks from the current load records rather than trusting anything cached. Hooking every edit instead would miss edits made from other views.

The test I want types loadcase one, shows loadcase 2, retypes row 4 as 5 kN/m starting at 3 and adds a row 5, and ticks only 5. It then asserts that the record holds 5 and clears the canvas before showing loadcase 1. The stack sums for loads 2 and 4 must come out as 3, 6, 8 and 5, because A still runs at C's start, so 3 + 5 gives 8 there, and 5 at C's end. The freshly drawn canvas must also show the label "(8.00)", proving the redraw uses the restacked values.